The start-up test plugs a student stick into slot 3 with no label set, so nothing checks that the partition label of that stick can be read back. A clear worker relies on that label. The test should give the stick a known label and confirm it reads back whole into a buffer of the size a clear worker uses.

Today the ConsoleFoldersProcessesSegmentAndEvents test plugs sticks into slots 0 and 3 with empty specs and goes straight on to writing the version file. The rest of start-up runs without ever reading the label of the stick in slot 3. If the label lookup truncated the text or filled the wrong slot, this test would not notice.

I will build a StickSpec for slot 3 with the label "CLASSE 4B" and keep slot 0 unchanged. Then I will call getPartitionLabel for slot 3, partition 1, into a 20-byte buffer. That is the size a clear worker passes, and I will leave a comment saying so. The label must match exactly. I check it with EXPECT rather than ASSERT so the rest of the start-up checks still run if it fails. To get the declaration I need the sticks detection header. Other files touch the LED test teardown and the attachSegment comment, but this test only needs the include and the new label check.